The line-query tests reach the main window's pages through members with numbered names like TabSheet1, TabSheet2, TabSheet24 and TabSheet25. The numbers say nothing about what each page is, so a reader has to remember that TabSheet24 is inbound entry and TabSheet3 is the document summary. The main window is moving to building its pages from a single table, and those numbered members are going away. These tests should find the sales lines, inbound lines, sales entry, inbound entry and summary pages by what they are, and keep checking exactly the same behaviour as before.

In this test class the private helpers sales() and inbound() return m_w->window()->TabSheet2 and TabSheet25. Several tests also reach TabSheet1 for the sales entry page, TabSheet24 for the inbound entry page and TabSheet3 for the document summary. Each of these is a typed pointer member on TFormmain. The tests use it to click grids and buttons, to show a page, and to compare it with pg1->activePage().

The main window now builds its pages in addPages from a table of entries. Each entry holds an object name, a caption, visibility flags and a factory. Every page made this way goes into m_pages, so the per-page members no longer exist and these accesses stop compiling. The numbered names were a poor handle anyway: they only live on as object names, and nothing in them tells a reader which page is which.

I want to look pages up by type, through page<T>() on the window. I could use findChild with the "TabSheetN" object name, but that keeps the meaningless numbers in the tests and adds casts. Indexing into m_pages would tie the tests to tab order, which the table is free to change. Looking up by type returns the right pointer type directly and reads as what the test means. For example, page<TTabSalesEntry>() makes it plain that an edit should land on the sales entry page. The object names stay as they are, because the page-order test in the main-window tests still checks "TabSheet1 销售出库单登记" and the rest.

Type lookup is only unambiguous if each page class appears once in the table, and it does: fourteen entries, fourteen distinct types. The receivables and payables pages are made but not shown, and they can still be found, which the main-window test relies on. page<T>() must return the very object pg1 holds. Otherwise the activePage() comparisons in editLoadsTheWholeSalesDocument and editLoadsTheInboundDocument would fail even when the right page is active. I still need to check what the lookup does for a type that isn't in the table; it probably returns null. In that case a wrong type in a test would crash at the first dereference instead of failing with a clear message, and I can live with that in tests.

Other code that still refers to the numbered members has to move the same way. In the main-window tests, some checks now go through page<T>() and, for master data, through a settings member. The print-button tests also reach pages by type. Any production code outside formmain that reaches Formmain->TabSheetN needs a look too.

This test file's expectations don't change. clickedLineIsCurrentAgainAfterOtherPages should still find the clicked line current again after showing the summary page. The edit tests should still load the whole document into the scratch table, with the entry page active. editedDocumentSavesUnderItsNumber should still save under the original number. If these pass unchanged, the lookup returns the same live page instances the old members pointed to, and that is what I want pinned down.